Today a capture load passes its decoded settings around as a plain array of texts indexed by number. The window writes those texts into its labels itself, and the settings it shows are not kept in the program's state. The load should record what it shows: empty the shown settings before decoding and fill them from the decoded result, so the panel, the fuzz checks and other readers all see one source.

At present decodeCapture returns SettingsTexts, which the callers index with integers. The window clears every label in read and, in decoded, loops from kFirstParameter to kLastParameter to set each label's text. Nothing in VarGlobal holds what is displayed. I am replacing the array with a typed DecodedSettings that is read through text(Parameter). loadField will call state.shown.empty() before the read stage and state.shown.showDecoded after decoding. The window then draws from state.shown instead of keeping its own copy.

decodeCapture stays limited to stage 3 and leaves the shown settings alone, so callers that decode without the window, such as the benchmarks and the sample tests, are not affected. The comments on LoadStages need to say that read now finds the shown settings already emptied. This file is a benchmark, so it only needs the type renamed in the KeptStages override and in BM_DecodeCapture and BM_DecodeSettings. The fuzz harness should check that shown[parameter].text equals settings.text(parameter) for every parameter in kAllParameters.